When a protocol file cannot be written, for example because its folder is missing or a file sits where the folder should be, the status line today only says "Не удалось записать протокол:" followed by the path. It gives no reason, and the findings themselves are lost. Dialogs still send the user to a protocol file that does not exist or is incomplete. The user should be told why the write failed. The findings that did not reach the file should be shown to the user instead of being dropped, and no truncated protocol should be presented as if it were whole.

Right now TellOutcome reports a failure once per protocol by setting failureTold and emitting the bare path. It throws away result.error and is not given the finding at all. Appends keep trying after a failure, so a file could end up holding findings on both sides of a gap. Callers such as TellProtocol, ProtocolWriter::Show and ShowSaveProtocol still point at or open the file as if it were complete. For an unknown kind there is no path at all, and the status line only reads "вид протокола 9".

I plan to keep the first reason in the notices, along with the finding lines that were not written. I will cap the kept lines at a fixed number and count the rest, because a message box cannot hold thousands of lines. The status text will become the quoted path, a colon, and the reason. When the result carries no error, which happens for a missing kind, the reason will be "нет папки для протокола этого вида". Once the first failure is recorded, later appends stop writing, so the file never shows a finding after a gap. The summary appender in the save code needs the same rule. Exposing the failure and the unwritten text through ProtocolFailure and UnwrittenProtocolText lets each caller choose: show the findings instead of the file, and change the status note. That seems better than retrying or quietly writing to another folder. A new Start has to clear both. Start lines themselves pass an empty finding, so they are never listed.

The tests should pin down several things. The exact status wording for a missing file, for a blocked folder, and for an unknown kind. The recorded failure reason. The unwritten text, with its header and its numbered findings joined by CRLF. And the rule that a following Start resets both to empty.